The profile cubit takes its clock and its repository as loose members of its own Collaborators struct. Other cubits probably get these through a shared services bundle. As a result, the profile cubit is wired differently from the rest, and its test fixture has to fill in a raw clock pointer and a repository by hand. The profile cubit should receive its clock and repository the same way the other cubits do. Its tests should keep building it with the fake clock and the fake gateway.

Today ProfileCubit::Collaborators carries a `zentrel::Clock*` and an `orvanta::BlocRepository`. The cubit asserts that the clock is non-null. It sleeps on that clock for the validation settle and for the reload after an update, and it copies the repository for each request. I'm moving both into a `CubitServices` that the constructor takes first, ahead of Collaborators, and holding it as `m_services`. Passing the services object whole, rather than keeping two fields and only renaming their types, means the cubit is built like its siblings and no null-clock path remains. That lets the assert go. The clock comes back as a reference, and the coroutine that needs a pointer across suspensions takes its address. The repository type now lives in the `bloc_repository` namespace, and the clock type is `zentrel_network::Clock`, so the spelled-out types change too.

The fixture changes to match. It builds `CubitServices` from `time.clock`, a `BlocRepository` over `api`, and `nullptr` for the third argument. I still need to check what that argument means and whether null is acceptable there. The fixture also qualifies `ApiBaseHelper` and `CustomBehaviorModel` under `zentrel_network`, since the header now forward-declares `ApiBaseHelper` in that namespace. The tests should confirm three things: load and update still hit the fake gateway, the settle and the one-second reload still fire only when the fake clock advances, and the screen tests still pass now that each case builds a fresh fixture and window.